The main-window tests steer the window's outside world through process-wide switches: a static override for the primary screen width that every test must remember to reset, a global sink for error messages, and a setter on the form for the pause between roll steps. A test that forgets a reset leaks into the next, and each new outside dependency needs yet another global hook. The window should take its outside world (screen width, roll pauses, error reporting, clipboard) from one object handed to it when it is built, so tests can supply their own, isolated per test.

Today makeForm builds a TForm1 from the data directory alone and then calls setRollPause with a lambda that records the form's x position and the pause length into m_positions and m_pauses. init calls ScreenGeometry::overridePrimaryScreenWidth(kScreenWidth), and cleanup has to set it back to std::nullopt. changedScreenWidthRollsIn changes the same global to 1280 partway through. A separate test, closeButtonKeepsWindowWhenSettingsCannotBeWritten, installs a global ErrorReport sink, removes DATA, clicks FarbButton9 and checks that one message ending in "/DATA/note.ini kann nicht geschrieben werden" appeared and the window stayed visible. All of this is state shared across the process, and only discipline keeps it from leaking.

TForm1 is getting a constructor that takes an environment object first and the directory second, and the other test files move to that form too. Here I create a fresh TestEnvironment in init and set its screen width there. That also means the cleanup slot goes away, because nothing global is left to restore. Changing the width in changedScreenWidthRollsIn becomes a call to setScreenWidth(1280) on that same per-test object.

For the roll animation I could keep a per-form pause setter next to the environment, but that would leave two ways to inject the same thing. The environment already records each requested pause in its pauses list, so m_pauses goes and the assertion reads m_environment->pauses. It still has to match steps.size() entries of the given pause. The positions are different: only the test knows it wants the form's x at each step. So I use the environment's whilePaused hook to append raw->x() to m_positions. The hook captures a raw pointer to the form. That is fine because the form lives inside a single test, and init replaces the environment before the next test runs. Still, a test must not pause after its form is gone. m_positions is cleared in init as before.

I am dropping the close-button error test from this file rather than porting it. The error-boundary test is becoming data-driven over entry points, and its "close button, settings write" row covers the same case: DATA is missing, FarbButton9 is clicked, the message about note.ini reaches the user, and the window stays open. Keeping both would mean two copies of the same check, and this file would still need the ErrorReport include just for it. The includes shrink to TForm1, FarbButton, TestEnvironment and TestFiles.

What the tests here should keep pinning down is unchanged in substance. Rolling out records the x position for each step at the screen width minus that step's offset, with one pause of the configured length per step, and ends at kScreenWidth - 525, 77. Changing the screen width on the environment makes a right-click on Image1 roll the form in to 1280 - 16. Since each test builds its own environment, none of them depends on another resetting shared state.